The check for "balances already carried over to the next year" opens a dialog and waits for the answer, so the posting logic cannot call it without showing UI. That logic now reports refusals as error results. The check should be able to answer whether confirmation is still needed without prompting, so the window layer can ask the user instead.

Right now `ConfirmarAlteracao` does everything in one place. It resolves the absolute path of the firm's file and returns true early if that file was already confirmed. It asks `SaldosTransportados` for the following year and returns true if the balances were not carried over. Otherwise it shows `MsgDlgDefault` with `Pergunta(anoSeguinte)` and remembers the file in `confirmado()` when the user answers yes. `AlteracaoLancamentos::Permitida` is moving to returning `Resultado<void>` with no dialogs. It needs to know "is there a pending confirmation, and for which year" so it can build an `AnoTransportado` error whose text is `Pergunta(year)`.

I'll split out a query that returns the year as an optional. It is empty when the file is already confirmed or when the balances were not carried over. `ConfirmarAlteracao` stays as a thin wrapper for its existing callers and recomputes the path when it stores it. The wrapper leaves `confirmado()` unchanged if the user says no. After the window layer asks the user on an `AnoTransportado` error, something probably has to record the confirmation, so I need to check how `confirmado()` gets set on that path. Tests should cover three cases: a confirmed file gives empty, balances not carried over give empty, and a carried-over file gives the right year.